The announcer collects the entire spoken phrase into a buffer before anything reaches the sound stream. This delays the first sound and keeps a whole utterance in memory. Speech should go to the output as the engine produces it. Synthesis should also stop quickly when the output rejects audio.

At the moment SpeechEngine::synthesize fills a Pcm. The espeak backend does this by appending each chunk inside its collectSamples callback. After that, announce writes the full buffer and drains it. I am changing synthesize so that it takes a SampleSink callback that gets each chunk. If the sink returns false, the engine stops and reports PlaybackFailed. In espeak, the callback returns 1 to stop. This file, like the other tests and priming code, still needs the whole waveform so it can compare against what was recorded. I therefore call the free helper horalo::speech::synthesizeInto here, which rebuilds a Pcm from the streamed chunks, rather than keeping a second buffering entry point on every engine.

This call site otherwise behaves as before. A missing text or a status other than Ok still gives an empty vector, and the result is still trimmed with loudPart and resampled from pcm.sampleRate. A test needs to pin down that each engine stops after the sink refuses. The second piece is refused, so PlaybackFailed comes back and exactly two pieces have been seen.